After a run ends there is no way to look at how that run went, for example the time per number, the misses by board region, or the reaction per stage. Users want an analysis of the last completed run, reachable from the File menu (F7) and from a button in the main button bar, so they can see where they were slow or made mistakes.

The main form header declares the form's owned parts: history, record panel, help, settings. Each is exposed through an accessor such as History() or Records(). Nothing in the form keeps the last finished run, so there is nothing to analyse. I am giving the form an owned AnalysisLauncher, held in a unique_ptr and forward-declared so the header stays light. I expose it as Analysis(), the same way Records() is exposed, and the test can reach it through that accessor. History's OnRecorded hook hands each recorded run to the launcher. That way the launcher sees exactly what gets stored, instead of a separate copy kept by the run cycle.

In the source file the launcher takes the File menu and an insert position after StatsN. It also takes the button bar with a slot after LessonSB, plus the record panel. Two callbacks go with it. One says when analysis is blocked: during a ladder, a series, or a RunPhase other than 1. The other returns the current user. The launcher needs localizing once and a refresh when the user changes. A test should check that LastRun() carries all the presses of a finished run.